The benchmark harness that runs a program step against its floor has two flaws. It always runs the program first and the floor second, so the floor tends to find warm caches the program left behind, and the ratio leans in the floor's favour. It also times each step whole, which rules out measures whose rounds need untimed set-up. One example is a single header click that has to sort the list from its opening order every round. The sort benchmarks currently click two headers per round to get around this, which is not what a user waits for. Fair ordering and timing of only the waited-for part are wanted.

Today Alternate reads the clock around program() and then floor() inside each benchmark iteration, always in that order. It adds both durations, reports the program's time through SetIterationTime, and stops with an error naming whichever side returned false. Because of the fixed order, the floor always runs right after the program has touched the same files and memory. Any effect on caches goes one way, and it lands in the floor/program ratio the counters report. Whole-step timing also forces awkward benchmarks. The date-sort measure clicks the description header and then the date header each round, so it never times the one click a user makes on the list as it opened.

I will swap the order every round with a floorFirst flag that flips after each iteration. Over many rounds each side goes first half the time. For timing I want one harness that accepts two kinds of step. A plain step returns bool and is timed whole, as now. A step that times itself returns a Lap, an optional double holding seconds, or nullopt on failure. A TimeStep template chooses between them with if constexpr on the step's invoke result, so existing callers that return bool keep working unchanged. A small Seconds helper lets a self-timing step wrap only the part the user waits for, such as the sort after an untimed reset. I prefer this to a separate set-up callback passed to Alternate, because each step keeps its own reset next to its work and the signature stays two callables.

The failure message still comes from whichever Lap is empty, with the program checked first. If both fail, the message names the program, as before. Iteration time remains the program's lap alone, and the floor's total still goes only into the counters.

The sort benchmarks are the first callers. The act-list benchmark restores the opening rows and then times one click for both date and description, and it gets a BM_SortByDescr alongside BM_SortByDate. That needs a way to set the list's acts and the floor's rows from a saved copy. A check should confirm that a bool step and a Lap step both report sensible times. It should also confirm that a failing step on either side still gives the right error, whichever one ran first that round.